The input-method test session always starts ibus with its panel. The panel shows what is being composed, but it also chooses the engine again some time after it starts. Most input-method tests do not need the panel. Those tests should run without it and still get Anthy. The panel should run only for tests and benchmarks that depend on what it shows.

Right now InputMethodSession starts ibus-daemon with its panel every time and relies on the panel to choose Anthy. WaitForEngine then polls GlobalEngine until it reports anthy. The panel chooses the engine again some while after it starts, so every test carries it whether it looks at the composition or not. I'm adding a choice to the constructor, defaulting to no panel. With no panel the daemon gets --panel=disable, and once the XIM server is registered the session calls SetGlobalEngine with anthy. If that call returns nothing it throws, and otherwise it still waits for the engine. Defaulting to off keeps the other callers' call sites unchanged but means they run without the panel. The startup benchmark models a real Japanese desktop, so it asks for the panel explicitly.

In the tests, SetUp becomes a Start that takes the panel setting. A subclass, InputMethodPanelTest, starts with the panel running, and the composition-position test moves into it because it needs what the panel shows. The other tests pin down that typing and committing still work with the session choosing the engine itself.